The loan-consolidation report code passes around a value called just `h`. It is the number of header lines on the first page, which each later page repeats. The name says nothing, so anyone reading `WriteConsolidatedSchedule`, the schedule writer class, or the first-page routine has to trace back to `SetFirstPageHeader` to learn what it means. Please give this value a descriptive name everywhere it appears in the consolidation report. Behaviour must stay exactly the same: page breaks, copied header lines, graphics-filter positions and bold marking.

Right now `WriteConsolidationFirstPage` stores what `SetFirstPageHeader` returns in a local `h`. It uses `h` to start `lineCount`, to work out the `ApplyGraphicsFilter` lines at `h + 2` and `h + 5`, and as its return value. The caller then probably passes that number into `WriteConsolidatedSchedule`, which hands it to `LoanScheduleWriter` as the member `h_`. In `StartNewPage`, the writer copies lines 1 through `h_` into the new page below the current top, moves `currentLine` to `top + h_`, and writes the consolidated headings there. So the value always means "how many first-page header lines get repeated". A single letter hides that, and it sits beside other ints like `lineCount` and `pageCount`.

I'll call it `headerLineCount`, with `headerLineCount_` for the member. The name covers both uses: the line-number arithmetic on the first page and the copy loop on later pages. I'm not adding a wrapper type or changing the signature's shape. The parameter stays an `int` in the same position, so callers only need a look for any named use of `h`, not a rewrite. The declaration of `WriteConsolidatedSchedule` is probably in a header, and its parameter name should be renamed to match. While I'm there, I'll rewrap the longer constructor and function signatures.

Nothing should behave differently. The loop bound `n <= headerLineCount_` is still inclusive, and the `+ 2` and `+ 5` offsets stay the same. The existing report tests should pass unchanged. If there isn't one, a test should pin down that a multi-page consolidation output, including the repeated header lines on each page, is byte-for-byte the same as before.